Several test files and the bounded-reads benchmark each carry their own way of making a large sparse file: a few leading bytes followed by a hole that takes no disk. Some copies use raw open/write/ftruncate, one uses an ofstream and resize_file, and others write a file and then resize it inline. They drift apart in details and pull platform headers into tests that need them for nothing else. One shared test helper should make these files everywhere, so that every hostile-file test builds its input the same way. Formatting should also be brought into line.

In this test file, MakeSparse opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the head, ftruncates to the requested size, and closes. MakeHostile uses it for the 2 GiB zeros case, for the right-start-but-huge case at bound + 1, and for the empty file. The BoundedReads test uses it to put Excel and plain-text heads in front of a 4 GiB hole. The files test has a near copy whose comment is worded slightly differently. The benchmark does the same job with an ofstream and resize_file, and the sheet-tool and app-start tests call WriteAll and then resize_file inline. So there are three ways of making one kind of file.

I want one helper in the shared test support, test::WriteSparse(path, head, size), and every one of these callers should use it. The duplicates are not just untidy. The open-based copies use ASSERT inside a void helper, so a failed write only returns from the helper, and the calling test goes on with a file that may be wrong. Putting the behaviour in one place means any later fix reaches every test. I am not going to move the open/ftruncate helper from this file into the others, because then the shared version would still carry POSIX details that the other callers never needed.

The helper's head parameter is probably a std::string and not a string_view, since several callers already hold strings and the new call sites build one. Where the head is a string_view, such as the head argument of MakeHostile, the Case head in the workbook test, or kOle and kPackageSeparator in the benchmark, I wrap it in std::string explicitly. That matters for heads with embedded NULs, such as the BIFF4 bytes and the xlsx head: building the string from the view keeps its full length, where going through a char pointer would stop at the first zero byte. Literal heads such as "" and "ab" convert implicitly.

The edge cases to keep are the size-0 empty file, a head exactly as long as the file ("a" at size 1), sizes right at the bound and one past it, and holes of several GiB, which must remain holes and take no disk. I still need to check that the shared helper truncates an existing file, because the workbook test reuses "t.xls" for each case and the benchmark reuses "huge". Whether it creates the file sparse, as ftruncate does, also needs a look. Once MakeSparse is gone, this file no longer needs fcntl.h or unistd.h. sys/stat.h stays for mkfifo.

While I am editing these files I also rewrap the long lines to the project's narrower column: the baseline EXPECT_LE gets braces, the printf arguments and the designer RunBounded call are split, Holds gets a body, and the trailing comments in the workbook case table are realigned. In the files test, the platform header moves to the top of the includes as the file's own header, and the stray blank line in the sheet-tool includes goes. None of this changes behaviour.

As for tests, the existing ones are the check. The hostile package and workbook cases should still be refused quickly within the memory limits. The bounded-read table in the files test should still report the same statuses and byte counts for at-bound, past-bound, huge-wrong-start, short, and empty files. The settings test should still read a file at kMaxSettingsFileBytes and ignore one past it. If any of these shifts, the shared helper is not making the same file the old copies made.